The simulator's screenshot shows the frame exactly as the display controller sends it. SB and HB panels are mounted upside down in the housing, so a person actually sees that picture turned by 180 degrees. The screenshot and the SDL window should show what a person sees. Tests that check the composed frame from screens built without the start-up that turns the display should keep working and keep checking the raster.

Today the `dump` helper in this fixture runs "screenshot <name>" over the control channel and reads the PNG back. It assumes that the PNG holds the composed frame in the controller's scan order. Once "screenshot" writes what a person in front of the panel sees, it writes the frame turned whenever the MSP430 reports an SB or HB panel. No start-up turned the picture in this fixture. So its pixel expectations, which are written in controller coordinates, would land at the opposite corner and fail.

I could flip the PNG back inside the test, but that would copy the display's mount logic into every caller. I'd rather keep "screenshot" for the view and point these callers at a separate "screenshot-raster" command that writes the frame as composed. The same switch is needed in the badge test and in the gallery helper. The display test should cover both sides. It should check the turned pixels for panel codes 0x20, 0x40 and 0x60, the unturned ones for 0x80 and 0x00, and the usage error for extra arguments.